When the provider module loads, nothing points the messaging layer's settings at the property store, so configured values are never read. Loading should make those settings come from the property store, without connecting to anything and without any failure escaping into the host's loading thread.

ModuleLoad is an empty constructor today. The file header explains that COM and common-control setup don't apply on this platform, and wxWidgets starts lazily, so load-time work has been skipped. The messaging layer's settings source is therefore never set, and messaging reads no property-store configuration. I'll have the constructor install a property-store-backed settings source, and I'll note in the header that this only installs a reader. Wiring it at load is cheap because nothing connects. Doing it lazily in the messaging code would spread store knowledge there.

Anything thrown on the host's loading thread is fatal, so I wrap the call in a catch-all, the same way ModuleUnload already does. On unload I clear the source with SetSettingsSource(nullptr) after the collector is shut down and the UI is cleared, so no stopping thread reads a source that is gone. A test should confirm that settings resolve through the store after load, that they are null after unload, and that a throwing install doesn't propagate.